The Ostrel version string "1.1.0" is hard-coded in several places: the start-up banner, the help banner, the --version output, the status bar text and the About dialog. Bumping the release means hunting down each copy, and a missed one shows the wrong version. We want one source that every place reads.

Right now ostrel_start_up passes the literal "1.1.0" to kfl_print_start_banner. The same literal appears in ostrel_print_help, in the --version/-v branch of ostrel_parse_command_line, in ostrel_status_text's idle message, and in gtk_about_dialog_set_version. Nothing ties these together, so they will drift on the next bump. I'll put an OSTREL_VERSION macro in a small ostrel_version.h header and include it wherever the version is shown. A macro works for the const char* banner and GTK calls. The status text can build a std::string by concatenation, and the --version printf should use "%s\n" rather than splice the value into the format.

I could build the version into a shared string at runtime, but a compile-time constant is simpler and needs no initialisation order. I still need to grep for any other copies of "1.1.0", such as build files or packaging. A test should check that --version prints exactly the macro value followed by a newline, and that the status text reads "Ostrel - version " plus the same value.